In the random-run library test, placing each seeded file uses an endless loop that breaks out once a free category/name slot is found. This reads awkwardly, and a leftover comment above the final checks adds nothing. Please make the placement step read plainly as "pick a slot until it is free, then put the file", with no change to what the test checks.

In EveryFileSurvivesExactlyOnce, each of the 36 seeded files gets its slot from a `for (;;)` loop. The loop draws a category from kCategories via RandomBelow(5) and a name from kNames via RandomBelow(8). When Has reports the pair free, it calls Put and breaks. The exit condition is buried inside the body, and the Put call is tangled up with the retry. I want a do/while that redraws the pair while Has(category, name) is true. Then a single Put follows the loop. To do that, category and name must be declared outside the loop.

The order of RandomBelow calls stays the same, category first and then name, once per attempt. So the random sequence, and with it every later step of the run, is unchanged. Termination still depends on a free slot existing among the 40 combinations for 36 files, as it does today. I'm also dropping the comment about meeting "the interesting cases", because the EXPECT_GT loop over the operation names says that by itself. No new test is needed. The existing assertions on Contents() and on the operations counters must simply keep passing.